The suite's programs share one command-line reader, and today it understands only --help, --version and an optional operand. A program cannot take options of its own. The GUI programs need a way to start without restoring their last session, and calculators want options such as a frequency value or JSON output. Each program should be able to declare its own named options, with or without values, and read them back. --help should list them, along with any closing notes about exit status. A missing value should be reported as wrong usage.

Right now read_command_line builds a QCommandLineParser. It adds only the operand, if there is one, plus help and version. So any word like --freq or --fresh fails to parse and comes back as exit status 2. The programs have no way to declare more. I plan to add read_program_command_line, which takes a rules value holding the operand, a list of program options and a help epilogue. The old read_command_line becomes a thin call into it, so existing callers keep their behaviour. Each option carries a name, an optional value name and help text. That maps directly onto QCommandLineOption, so the parser handles the missing-value error for me. A shared fresh_option keeps the wording of the "start without restoring the session" flag the same across bogus, tobrin and the others. The outcome needs a way to hand back what was set, with value() and is_set() on top of a values map. A flag that takes no value is stored with an empty string.

Returning outcomes with brace-initialisers is going to break once the struct gains members. I'll route every exit through a small exit_with helper. The epilogue goes after the option list and before the note about Qt's own options. The mains that adopt this then read is_set("fresh") to choose between a fresh start and a restored session.

The test should pin down several cases. First, a mixed call: --freq 4k7 --json --fresh design.zrv gives Run, the value "4k7", both flags set, and the file as the only operand. Second, an empty call leaves values empty and fresh unset. Third, --freq with nothing after it exits with status 2, and the error text names freq. Fourth, --help exits 0 and shows "--freq <HZ>", the option help, --fresh, --json, the epilogue and the operand syntax.